Every camera frame today is converted to RGB and re-encoded before it is saved, even when nothing alters the picture. Users want the camera's own JPEG saved as sent when there is no flip, rotation or overlay. That avoids a needless quality loss and the work of decoding and re-encoding each frame.

Today the pipeline header describes a single path. It adjusts the frame record's RGB image in place (flips, rotation), measures motion when motionEnabled, stamps the overlay when overlayEnabled, and sets imageSize. So every frame goes through RGB, even when the camera's JPEG could be kept byte for byte. I am declaring StoresAsSent(camera) in the header: true when the camera asks for pictures stored as sent and nothing changes them, meaning no flip, no rotation and no overlay. It probably builds on camera::ChangesPicture, which already gives the flip/rotation/overlay rule, so the pipeline and the options dialog agree on it. The dialog greys out the storeAsSent box through StoreAsSentBlocker, but a stored record could still carry storeAsSent together with a flip, so the pipeline has to check both itself.

The pipeline then works in three modes. A frame held as planes (record.yuv, with no RGB image) is changed and measured in those planes. A frame with only its Y plane, because it is stored as sent, is only measured for motion. Everything else keeps the current RGB path. The comment must say this so callers know which field is filled. Tests should pin down that the YUV path saves what the RGB path saves, with differences down to codec rounding, across samplings, flips, rotations and overlay, and that motion agrees within 2.